The node manager window asks its questions, link dialog, image chooser and clipboard through its own prompts interface. The rest of the desktop already has a shared alert presenter. The window should use that presenter instead, so tests can drive it with the desktop's scripted alerts. Its saved callback should become a plain settable member.

Today the controller's Options carry a NodeManagerPrompts pointer. The logic header declares that interface with confirm, askLink, clipboardText and chooseImage, and tests fill it with a ScriptedPrompts fake. It duplicates what desktop::AlertPresenter already offers, and it forces a window-specific fake and test app. I'll drop the interface and take a desktop::AlertPresenter* in Options and in the logic's Services. I only need a forward declaration in the qorvane::desktop namespace in this header, so it stays light. The implementation file will include desktop/AlertPresenter.h.

setOnSaved only stored a function, so I'll make onSaved a public std::function member. Its comment says it is called on the GUI thread after a successful save or delete. A null alerts still means the desktop's own.

The window test should switch to ScriptedAlertPresenter and assign onSaved directly. It should check that clicking remove shows the expected confirmation message through alerts.shown() and then starts the delete job with that node's name.